Searching a large file in the paged hex viewer only works in the Windows-1251 and DOS readings, and only with exact case. In the Unicode and UTF-8 readings it looks for Windows-1251 bytes, so it misses text that is plainly on screen. When nothing is found, the message shows the text after a round trip through Windows-1251, so a character like ☺ comes back as "?". The search should look for what the current reading shows, in every reading and without regard to case. A failed search should name the text exactly as the user typed it.

Today searchHexPage asks searchBytes for one byte string. It converts the typed text to Windows-1251 and, in the DOS reading, maps the result through WinToDos. SearchFile then looks for those bytes exactly. The Ucode and Utf8 readings fall through to the Windows-1251 bytes, which is why UTF-16 and UTF-8 text never matches. Case is never folded at the byte level. The not-found message is built from codepage::fromWin1251 of those bytes, so anything outside Windows-1251 is lost before the user sees it. The old unit test even pins that loss: "Жук☺" becomes the Windows-1251 bytes plus "?".

I would rather not add two more one-off byte conversions, plus case variants for each, into searchBytes. The content search in SearchRun needs the same thing: a typed text looked for in one or more encodings. So I'll have both build a shared search-text object that keeps the typed QString and its encodings. The viewer then only needs to map its Reading to a TextEncoding: Win to Win1251, Dos to Cp866, Ucode to Utf16le, Utf8 to Utf8. The message can use the typed text directly. The whole-text memo search moves to a case-insensitive find that is not limited to a fixed table, so Ў and Greek letters fold too.

The cases to cover are these. A character the encoding cannot represent must not turn into a wildcard "?" that matches by accident. Folding has to handle Ё/ё and accented Greek such as Ί against ί. A prefix must match inside a longer UTF-16 string, while a longer needle must miss it. The same text stored in one encoding must not be found while a different reading is on display.

The test gets two more regions in the file: UTF-16LE "Прив" at 0xA000 and UTF-8 "Ёлка ΣΟΦΊΑ" at 0xB000, alongside the existing code page 866 text at 0x9000. It then cycles through all four readings with two searches each, starting from offset 0 with messages cleared every time. A hit must land the page 16 bytes before its region. A miss must produce exactly one message, and that message must be the typed text followed by " - не найдено".